The window tests have grown long and repetitive. In the main window test, the array-control click check uses one loop for the buttons that ask a question, a separate tail for the pending request, another loop for two of the Command3 buttons, and a final one-off click for Command5(1). Each button's full outcome is therefore scattered across the test, and the buttons that ask a question never have their pending request checked at all. I want each button's expected question and expected request stated together in one place, so the test is shorter, covers every button the same way and is easier to extend.

Right now, after confirming that every array control's object name ends in its index, EveryArrayControlIsAtItsIndexAndItsClickArrives clicks Command2, Command1(1) and Command6(1) from a table of button and question pairs. Before each click it shows the button's parent widget. It then checks the pending request only once, after the loop, expecting WriteCalibration. That check really belongs to Command6(1), the last button clicked. Next comes a separate loop that shows and clicks Command3 at indices 0 and 2, expecting ChangeMode and ProgramRewrite. Finally there is a lone click on Command5(1) that expects WriteSettings, with no show before it. As a result, the two confirmation buttons have no request check at all, and a reader has to assemble each button's contract from three places.

I'll turn the table into tuples of button, expected question and expected pending request, using commands::Request locally to keep the rows readable. All six buttons go into it: Command2, Command1(1), Command6(1), Command3(0), Command3(2) and Command5(1). A single loop then shows the button, clicks it, checks what was told and checks requests().pending(). Each failure message carries the object name. I considered keeping the pairs and adding a parallel array of requests, but that splits the expectation again, and the tuple keeps one row per button. For Command2 and Command1(1) I expect ReadVersion. My guess is that the fixture's dialog answer leaves the question unconfirmed, so the request queued at load is still the one pending. I need to confirm that against the window fixture before I rely on it, because it is the one new assertion this test gains.

There is one subtle point about visibility. The old loop showed the parent widget, and the new one calls show() on the button itself. For the Command3 buttons the old code already showed the button. For Command5(1) it showed nothing. Showing the button directly is the uniform choice, but it only works if show() on the button makes a click land. I should check that QTest::mouseClick on a button whose page is hidden still reaches the slot in this setup. The earlier page loop already relies on the same pattern with cmdMode, which is reassuring.

The index-check lambda gets a shorter name, at, so that all ten control arrays fit on two lines. This is purely cosmetic, and the assertion inside stays the same.

I'm also dropping GridRowsFirstVisibleRowAndCountFollowTheRecords from this file. It fills the store with 0, 20, 21 and 10001 records, calls DispData, and compares the grid's row count, its first visible row and the Label4 and Label2 texts. Before I let it go, I need to make sure those boundaries, the 200-row minimum and the scroll to the last twenty, are still pinned somewhere. The likely place is the data page or the grid model tests, and I should check. The sibling test files get the same tightening. Paired expectations are folded into single assertions. The flow-rate bounds test narrows to the window explaining a refusal and restoring the box, on the grounds that the bounds belong to the transfer check. The full-disk save test leaves the data page file along with its include.

What the reshaped test must still pin down is this: every listed button produces exactly its expected question, or nothing when the entry is empty, and leaves exactly its expected request pending, with the button's name attached to any failure. It should also keep asserting that the index of every array control matches its name. A mismatch in either the question or the request should point straight at the offending row.